Ctrl+S and Ctrl+O only work while the sheets have the keyboard focus. With the focus on a ribbon button, in the property editor or on another page, they do nothing. They should work anywhere in the main window, but never while any dialog is open, including the embedded dialogs and the load or save progress window. Closing an embedded dialog should also return the focus to where it was.

Today TRunSheet::FormKeyDown handles Ctrl+S and Ctrl+O itself, after edit mode's hook, so the keys only reach it when the sheets have the focus. I am moving them to window-level QShortcuts that call one handler. That handler has to refuse while a dialog is up, because an embedded dialog runs its own event loop inside the main window and a shortcut would still fire there. To check for that I need to ask the embedded modal manager whether it is showing anything. Its widget is hidden whenever no dialog is up, so a DialogShown accessor that returns !isHidden() is enough and covers forms, message boxes and the progress window.

Because the shortcuts now work wherever the focus is, focus handling matters more. When a part of the embedded dialog hides, Qt passes its focus to the next widget in tab order, which can be anywhere. So the manager records the focused widget when the first dialog opens and puts the focus back before the parts hide. It keeps a QPointer to that widget in case the widget is destroyed. A dialog stacked on another one, such as a message over the progress window, keeps the first record. If the saved widget is gone, hidden or disabled, the window itself takes the focus when no widget has it or it lies on the dialog. Tests should pin down that the shortcuts fire from a ribbon button, do nothing under a dialog, and that the focus returns to the right widget.